When a TGA file fails to open, the decoder only reports failure. The user cannot tell a truncated file from an unsupported depth, an unknown image type, a zero-sized picture, a picture over the size limit, or a lack of memory. Each way the TGA decoder can reject a file should leave a short, specific, readable reason that can be shown to the user. A successful decode should leave no stale reason behind. The other decoders are getting the same treatment, so TGA should report its failures the same way they do.

Today `Parse` and `DecodeTgaMemory` return plain `false` from every failure point. These include a buffer shorter than the header, zero width or height, a pixel depth that does not fit the image type, an image type outside mapped, grey and true colour, colour-map entries of an odd width, a colour map running past the data, a picture too large for `maxPixelBytes` or for `ComputeDibGeometry`, and too little data for the pixels. `Create` can also fail, and `TgaRleDecodeRow` can return `kTgaRleFailed` partway through. By the time the caller sees `false`, it cannot tell which of these happened.

The shared codec error helpers that the PNG, PCX and JPEG decoders now use fit this well. `ImageFail` records a message and returns false, so each `return false` can become `return ImageFail(...)` with no change to control flow. The final check in `Parse` can become `least <= ... || ImageFail("truncated")`. For the size limit I'll use `ImageFailSize` with the width, height, bits and limit, so its wording matches the other formats. I could keep an error code enum local to this file, but the messages are meant for people and the other decoders already share one channel, so a second mechanism would only split it.

The wording needs some care. For depth mismatches I'll build the prefix from `header.pixelBits`, not `layout.bits`. The layout value has already been normalised: 15 becomes 16, and 16-bit grey becomes 32. The user should see the depth the file actually declares. Colour-map entry failures report `entryBits` in the same style. An unknown image type reports its number. Every case of the data running short, whether in the header, the colour map, the raw pixels or a run-length row, is simply "truncated". The user gains nothing from more detail there.

`DecodeTgaMemory` needs `ClearImageError` at the start so that a message from an earlier file does not survive a successful decode. Its combined failure branch is awkward: one `if` covers a null data pointer, a `Parse` failure and a `Create` failure. I'll report "truncated" for the null pointer and "not enough memory for the picture" otherwise. When `Parse` has already recorded a reason, this second `ImageFail` call could overwrite it, depending on whether the helper keeps the first message or the last. I need to check the helper's behaviour before settling on this. If it keeps the last one, the branch must be split so that only a `Create` failure reports memory. The run-length failure inside the row loop still destroys the picture before it fails.

Other pieces need a look too. The new include must be added, and `std::string` and `std::to_string` need their headers available. The callers that display the message probably already read it for the other formats, so TGA should need nothing extra there. Behaviour on success is unchanged: the same checks, in the same order, with the same limits.

Tests should pin down one message for each failure: a header shorter than its size, zero width, image type 0, a 16-bit mapped file, a 24-bit grey file, a 15-bit true colour file that still decodes, 12-bit colour-map entries, a colour map past the end, a picture over `maxPixelBytes`, a raw file one byte short, and a run-length stream that stops mid-row. Another test should check that a good file decoded after a bad one leaves no error set. One more, when `Create` is made to fail, should confirm which message survives in the combined branch.